When start-up recovery finishes an undo that an earlier process left half done, the task history line is written differently from a normal undo. If that line cannot be written, the failure escapes even though the data is back and the mapping gone. The completion line is also logged separately. Recovered undos should record their task and log line the same way a live undo does, and treat a task line that cannot be written as a logged warning, not a failure.

Today `InterruptedOperation::recordTask` builds the rolled-back task, appends it with `JSONLStore::append` unless `m_tasks` already holds the id, and notes it. The recovered-undo path calls that and then appends its own "Manual undo completed" line. So an append error throws out of recovery after the undo is really done. The live undo in `UndoRun::recordTask` instead catches it and logs a warning. I want both paths to go through one shared helper, `recordUndone` from a task-recording header. I split the present method into `unrecordedTask`, which builds the task or returns none when an earlier start already wrote it, and `noteTaskRecorded`, which adds the id to `m_tasks`. `recordTask` keeps throwing, as its comment now says, for the outcomes whose task line is part of the result. The new `recordUndoneTask` hands the task to `recordUndone` and notes it only when that reports success.

Because of this, a failed write is not marked as recorded, so a later start probably tries again. I need to check that the log line is still written when the task is already recorded, since `recordUndone` is not called then and the caller no longer logs it itself. A test should make the tasks file unwritable and check that recovery goes on, a warning is logged, and the id stays unmarked.